On a recorded test page, pressing Stop after the test engine has already moved on to a newer start treats the run as settled and only being read. The stop is then classed as ending nothing in particular, when it really ends a run the engine still has to judge. A run that another start has overtaken should be classified the same as an unsettled one, so its outcome is reported correctly.

Right now the stop handler sets m_stopping in this order. If no test is running, it is kOther. If nothing was tried yet (m_nStartTries == 0), it is kBeforeStart. If the engine still reports the slot as Open for m_kind.multiTestIndex, it is kRun. Otherwise it is kOther. That last branch assumes a closed slot means our own start settled and we are just reading it. But if Starts() on the engine has moved past m_nStartsAtRecord, the closed state belongs to a different start. Our run was overtaken and still needs the engine's judgement at its end, so it should count as kRun.

I'll compute one "unsettled" flag from both conditions before the first-press check and use it in place of the bare Open call. I'm not adding a separate Stopping value, because the engine treats both cases alike. The flag only matters on the first press, since a repeated stop keeps what the first one set. I should probably check that m_nStartsAtRecord is captured when each start is recorded. A test should cover a stop after a start that another start has overtaken, with the slot closed, and expect kRun. It should also cover a settled, non-overtaken run and expect kOther.